HEVC streams are named in reports but never read: when a stream's codec is HEVC, no scanner is created for it, so its parameter sets are never surveyed and its level can't be relabelled the way H.264 and MPEG-2 levels can. I want HEVC elementary streams to be scanned like the other codecs. Their VPS and SPS should then be picked up, counted and patched, so HEVC material gets the same treatment as H.264.

Today the factory that builds a StreamScanner switches on coding.codec. It makes an H264Scanner for kH264. kHevc falls through with kMpeg1Video, kMpeg2Video and kOther to the break, so HEVC gets nothing of its own. The variant holds only Mpeg2Scanner and H264Scanner. PassOver tries Mpeg2 first as the likely case and otherwise does std::get on H264Scanner. With HasScanner now counting kHevc, readers will hand HEVC streams on to this factory, and it has to build something real for them. I'll add HevcScanner as a third variant alternative, with its own private constructor, built from codes, coding and reportStartCodes the same way H.264's is. HEVC's two-byte NAL header and its VPS/SPS types differ from H.264's, so a separate scanner type is clearer than bending H264Scanner to cover both.

PassOver keeps the [[likely]] Mpeg2 branch first. Then it checks H.264 with get_if and leaves the final std::get for HevcScanner, so no alternative goes unhandled. The survey, BareStreamCodec detection and PatchCodes relabelling are being extended alongside this. Tests should pin down that an HEVC stream yields start-code actions with HEVC NAL headers, so its VPS and SPS show up as parameter-set sightings. They should also check that H.264 and MPEG-2 scans behave as before.